Every row handed over with a sender's id now costs much more than writing the row alone. Each row's id handling compiles its SQL text anew: a savepoint, an insert into handed_over, a trim of old ids and, when something fails, a rollback. Each row also runs a delete of the oldest ids. On a busy monitor this overhead adds up. Row writes should be cheap again while keeping what works today: a row sent again under a recently kept id is written only once, and the id table stays small.

Today StepRow runs every id-handling step through _sqlite3_ExecuteTry with literal SQL. It opens SAVEPOINT handed_over, does INSERT OR IGNORE of the id, steps the row, then runs DELETE FROM handed_over WHERE no <= nNo - HANDED_OVER_KEPT. On failure it does ROLLBACK TO. So each row prepares several statements and runs a delete that almost always removes exactly one id. The id bookkeeping likely costs more than the row's own insert.

The first part of my fix is to prepare these statements once per connection and reuse them. CDBAccess gets a KeptStatement(db, szSql, &rc) that caches statements by connection and by SQL text address, under the same m_mutex that guards m_connections. The cached statements are finalized in DisconnectDB, before the connection closes. A small StepKept helper binds, steps, resets at once and clears bindings. The reset cannot wait, because an open statement would block RELEASE of the savepoint. When a step fails, the reset's code is the precise one to return. These statements do not log on success, and failures are still logged by the row's caller.

The second part is batching the trim. The delete runs only when nNo % HANDED_OVER_TRIM_EVERY == 0, with the same bound as today. Between trims the table grows by up to HANDED_OVER_TRIM_EVERY - 1 extra ids, so it holds between HANDED_OVER_KEPT and HANDED_OVER_KEPT + HANDED_OVER_TRIM_EVERY - 1 ids. A failed trim still rolls back its row, as before. I will document the new constant next to HANDED_OVER_KEPT. Keeping a fixed-size ring or trimming on a timer would also work, but a modulo on the insert rowid needs no new state.

The existing test asserts an exact count and an exact oldest id, and that no longer holds. I will push HANDED_OVER_KEPT + 2 * HANDED_OVER_TRIM_EVERY + 10 rows so that at least two trims happen. The test then checks that every row was written and that the id count falls within the documented range. It should also pin the behaviour rather than the layout. Resending the newest id, or the oldest of the newest HANDED_OVER_KEPT, must leave the statistics count unchanged. Resending id 1, which has been trimmed, must add one row. After each write pass the queue should be empty.